When several USB serial adapters are attached, the only way to pick one without typing at a prompt is its port name, and that name can change between plug-ins. Users want to name the port by the adapter's USB serial number instead, written as "SN=<serial>", so that unattended runs reach the right device.

Right now a port argument is either taken directly, as a device path or a COM name, or it is AUTO, which goes through automaticPick and accepts only a lone bridge. Anything else leads to the manual prompt. I want a third form, "SN=". One small function checks the exact uppercase prefix with strncmp and returns the text after it. A second function enumerates the ports and prints the list the same way the manual choice does, so the output is unchanged. It then writes the name of the matching port into chosenName without reading any input.

The match must be exact and case-sensitive, and it must be unique. If two ports share a serial, or a serial only matches a prefix, nothing is chosen. A port with an empty serial must never match, so "SN=" with nothing after it picks nothing. Tests should cover each of these cases. They should also check that the input stays unread, that an empty port list gives the usual error, and that an end-to-end run gets no prompt. The argument dispatch in the entry code probably still needs wiring.